Several of our ODBC test files each define their own small helpers: a diagnostic-record formatter, a UTF-8 to UTF-16 converter, a SQLSTATE extractor, and a cast from an integer to a SQLPOINTER. The copies drift apart. The LOB streaming test's diagnostic helper takes its arguments in a different order from the one the other tests use, and its UTF-16 converter duplicates the one in the text-length test. I want each test to use a single shared version of these helpers. The shared code should keep behaving the same, so that later fixes land in one place.

The LOB streaming test declares its own `Diag(SQLHANDLE, SQLSMALLINT type = SQL_HANDLE_STMT)` in an anonymous namespace. It calls `SQLGetDiagRec` for record 1 and returns the state and message joined by a space, or an empty string if the call fails. Because the handle type is a defaulted second argument, most call sites write `Diag(stmt)`, and the connect path writes `Diag(dbc, SQL_HANDLE_DBC)`. The file also carries a private `Utf16` that decodes UTF-8 by its lead byte and splits code points at or above 0x10000 into surrogate pairs. It uses that to build the wide INSERT text and the expected wide results.

Other test files already use a fixture-level `fixture::Diag` whose signature puts the handle type first, as in `Diag(SQL_HANDLE_STMT, h)`. Several files also write their own `State` wrappers that take the first five characters of it or forward to `fixture::State`, and their own one-line `P` casts. The text-lengths test has a second `Utf16` that is almost identical to this one, differing only in the integer types it uses and where it advances the index. That duplication is the real problem. Nothing is broken today, but the copies already disagree on argument order, and any fix to one converter would not reach the other.

My plan is to have this file include the shared session fixture header and pull in `fixture::Diag` and `fixture::Utf16` with using-declarations in place of its own definitions. The other files get the same treatment for `State` and `P`. An alternative is to keep a local `Diag(stmt)` overload that forwards to the fixture version, which would avoid touching every call site. But that keeps the odd argument order alive and leaves a local helper behind, which is exactly what I am trying to remove. So I will rewrite each call site to the explicit `Diag(SQL_HANDLE_STMT, stmt)` form. That includes the `ins` handle in the SQLPutData test and the DBC case, which becomes `Diag(SQL_HANDLE_DBC, dbc)`.

Swapping the arguments is the risky part. A handle and an SQLSMALLINT could both convert in some overload sets, so a missed site could still compile but pass a handle where the type belongs. I will check every former `Diag(x)` and `Diag(x, TYPE)` occurrence. I will also confirm that the shared `Utf16` behaves the same as the local one on the test's `kUnit` string, which mixes 1-, 2-, 3- and 4-byte sequences including an emoji. That means surrogate pairs are produced identically and nothing in the fixture version validates or rejects input differently. Both local copies assume well-formed UTF-8 and do no bounds checking on continuation bytes. The shared one probably does the same, but I still need to look at it. I also need to check that the shared header actually exposes `Utf16` and that its return type is still `std::u16string`, since the test pushes it into a wide buffer.

Some of the longer assertion messages will wrap onto a continuation line to stay within the line-length formatting. That is cosmetic. The fixture header also has to compile cleanly in this file alongside the existing derby fixtures and the watchdog include. Its includes should be checked so that it does not clash with anything in the anonymous namespace, such as `Lib`.

No new test is needed. The existing LobStream suite is the check: the wide and narrow parameterizations should still insert and read back the same text. Diagnostics should still appear in failure messages, which confirms the shared `Diag` is being called with its arguments in the right order.